The host program's command line forgives too much. If `--register`, `--unregister` or `--screenshot` is given no value, it is quietly dropped. If an option is mistyped, the IDE starts as if nothing were wrong. If two project paths are given, the last one silently wins. A script that means to take a screenshot or register a library ends up running the full IDE instead.

The program should refuse such a command line at once, with a short reason followed by the usage text and a failing exit status. An empty argument, such as an unset $PROJECT, should still mean no project.

The error messages printed to standard error should also read correctly in UTF-8.

Today the argument loop checks `--register` and `--unregister` with `i + 1 < argc` folded into the same condition. When the value is missing, the match fails and the option falls through to the last branch, which only records arguments that do not begin with "-". The option is therefore dropped. Any other argument starting with "-" is ignored the same way, and each non-option argument overwrites `project`. None of these cases produces an error, so a typo leads straight into `window.StartUp` and an open window.

I want every problem reported before anything starts, so I am adding a small `Usage(why)` helper. It prints "zazav-host: " plus the reason and then `kUsage` to stderr, and returns 2. That keeps it apart from 0 for `--help` and 1 for a failed registration.

Taking an option's value goes into a lambda that refuses three cases: a missing next argument, one that begins with "-", and an empty one. Without the "-" check, `--screenshot --register x` would take "--register" as a file name. Without the empty check, `--register ""` would try to register nothing. Because the option names are now matched on their own, a missing value gets its own message ("needs a library" or "needs a file") rather than the confusing "unknown option".

The empty-argument case has to come before the "-" test. Indexing `a[0]` on an empty string yields the null character rather than "-", so an empty argument would fall to the project branches, and an empty argument from an unset variable has always meant no project. I keep that meaning with an explicit `continue`. A second project is an error that names both paths, rather than a silent last-one-wins.

Separately, the messages printed to stderr come from registration errors, `StartUp` errors and the add-in errors list. They probably hold the code page's bytes, like the registry hive file messages that are now run through `vb::MessageInUtf8` elsewhere. I wrap each of them the same way, which needs the include of "platform/vb/path.h". A test should cover four things:
- each option with no value, with a following option as its value, and with an empty value, all exiting with 2 and the usage text;
- an unknown option;
- two projects;
- a lone empty argument still starting with no project.

It should also check that an error message containing a non-ASCII character comes out as valid UTF-8.